When two instances share downlist.json, one instance can wipe out tasks the other has paused. Once an instance has read or written the file, it treats every URL it saw there as its own. On its next save it then drops the other instance's entries. Each instance should keep the entries it did not load or park exactly as they are.

Right now `SaveTaskList` reads the file back and keeps an entry only if its URL is not in `listedUrls_`, `active_` or `parked_`. It then rebuilds `listedUrls_` from everything it is about to write, and that includes the foreign entries it just kept. So a URL parked by another process gets into `listedUrls_` on the first save. On the second save it counts as "ours", and since it is in neither `active_` nor `parked_`, it is dropped. The set records what the file held, not what this process is responsible for, and that is the root cause.

I'll turn the set into `ownUrls_`. It holds only URLs this process loaded in `LoadTaskList` or has in `parked_` at save time. It grows and is never rebuilt from the file's contents. A URL this process loaded, then resumed and finished, stays owned, so it still gets removed from the file rather than being treated as foreign. The header comment needs to say what the set now means. A test should run two instances. A saves, B parks a URL and saves, then A saves twice more, and B's entry must still be in the file. A second check: a task A loaded and then completed must not come back.